The sample's test suite has tests that only pin construction defaults, such as the window's title, frame size, minimum size and class-name strings. Those assertions are brittle and add little. Trim them so the suite keeps only tests of real behaviour. The one check that still matters should stay: a freshly built main window has not been asked to close.

The MainWindow test file opens with StartsAsTheSampleWindow. It builds a MainWindow and checks the title "Nevrik", a 600 by 500 frame, a 256 by 256 minimum size and the full className chain. It then checks that closeRequested() is false because nothing runs to take a QUIT. Most of that repeats constants and breaks whenever a cosmetic default changes. The closeRequested() check is the only part that speaks to behaviour, and it sets the baseline for the close-box test that follows.

I am dropping the standalone test and moving that one check to the top of CloseBoxAsksTheApplicationToQuitAndLeavesTheWindowOpen. It goes after the display assertion, with a note that nothing runs to take a QUIT yet. It uses a separately adopted MainWindow, not the one ClosingApplication opens. I am leaving it as a one-line check rather than keeping a slimmer separate test, which keeps the suite lean. The sibling suites get the same trim. The SampleView pixel-format test goes. The ticker's period and reference-count release checks fold into the live ticker test. The Gui start-state test merges into the mouse-input test. The close-box test still has to show the application asked to quit while the window stays open.